A metafile can select fonts under thousands of different face names. Each name has to be matched to an installed family, and today that work is not counted against the player's work limits. Such a file should stop being played once font matching passes a bound, the same way the limits already stop too many points, frame fills or bitmap pixels.

Today WmfPlayback::text asks m_fonts.face for the current logical font at the pixel size and charges nothing to m_work. The font cache helps only when the same face comes back. A file that creates, selects and deletes a font under a fresh name before every text record forces a new match each time. All of those names may resolve to one family at one size, so one font is made for all of them, yet every name is still matched once. Nothing bounds this. I want the budget to charge both fonts made and names matched, so I take the difference in m_fonts.made() plus m_fonts.matched() across the lookup. If m_work refuses, the text is dropped. Repeats of an already matched name then probably cost nothing, because neither count moves.

In the limits test I add a generator for that file: count fonts with distinct names and one transparent "x" each. The cases pin the boundary: 4,000 matched faces still play, and 4,100 are refused. The builder probably needs an object count passed to build, since each font holds a slot.